Temporary files left behind by a run that was cut short are not cleaned up dependably. A pack in place killed before it writes its journal leaves `kvinplace.jnl.kvtmp`, and other tools that write the base leave their own `.kvtmp` files, which can sit there until the next pack, or forever. Every program that writes the base should remove such leftovers of its own before doing its work. It must leave alone a temporary file another program may be writing at that moment, such as kvcalls' `kvcalls.dat.kvtmp`.

Today, kvcheck reports leftovers without a journal as notices, for example "msgdata.bbs.kvtmp: left by a run cut short". A later kvcrunch2 -p makes its files anew over msgbody.bak and msgdata.bbs.kvtmp, so those go away. I am not sure the `.kvtmp` left by a pack in place that died before its journal gets the same treatment. It is a temporary file that no journal names, so nothing may ever claim it. The other writers, kvthread2 among them, probably do not clear stale temporaries at all. That is the gap.

I don't want each program to sweep every `*.kvtmp` in the directory. kvcalls may be running at the same moment, and deleting its `kvcalls.dat.kvtmp` would break its write. The cleanup has to be limited to temporary names that belong to the base's own files and to the in-place journal. It runs at startup, before any work, and only when no journal exists. If a journal is present, recovery decides what happens, and these files must not be touched. The shared cleanup probably belongs in the common code the writers already use to open the base. Each writing tool, including kvcrunch2 and kvthread2, then needs to call it.

The test extends the leftovers case. It adds a `kvinplace.jnl.kvtmp` before kvcheck and expects the pack to remove it. Then it plants a `msglink.bbs.kvtmp` and a `kvcalls.dat.kvtmp` and runs kvthread2. The first must be gone and the second must still exist, which pins the boundary between our temporaries and another program's.